When the MIDI device is unplugged or its server or client goes away during a firmware session, the dialog keeps waiting through every reply timeout and pause before it gives up. The session should fail within moments instead. Afterwards, opening new ports for another session must still work normally.

Today the dialog's constructor only wires up the in and out ports, the UI gate and the timer. Nothing tells the running exchange that the device has disappeared. A worker blocked in a reply wait or a pause therefore sits out its full timeout, and the session only fails after a long chain of timeouts. The ports can now report that their device went away, and the exchange state can record the loss. The loss makes waits return at once, ends pauses and pins the status to a failure code that later replies cannot overwrite. So I register a vanished notice on both ports in the constructor that calls exchange_.DeviceLost(). I do it there because the notices must be set before Open, and one callback per port covers both sides: the input port reports from the backend's input thread and the output port from the sending thread.

The loss flag stays set until it is cleared, so a later session would fail immediately. In OpenSelectedPorts, after the old input port is closed and before the new ports open, I call ClearDeviceLost. The loss came from devices that are now closed and should not affect the next session. Clearing it any earlier could let a late notice from the old device slip through.

Tests should check three things. A loss at any point in a session (identify, read, erase, write or finish) ends it quickly with a single error and one exit from the busy state. Nothing is sent after the loss. And the device's return can be found again.